The program links Qt WebEngine directly, so it binds the whole browser stack at start even though only the member web login sheet needs it. The browser should be loaded only when the first login sheet opens. The installed copy's test must confirm that the browser module is installed where the program looks for it.

Right now the installed-copy test checks the binary's resources: the icon, the desktop entry, the mime package and the icon folder. The login sheet is moving its QWebEngineView into a separate shared module that is opened with the first sheet. The sheet's comment says the program opens it with the first sheet. If the install rules leave that file out, the installed program still starts. The only sign of trouble is the sheet's fallback label saying it cannot load the module. So the install test needs to check that the module file exists under the install root.

The module's installed relative path is decided by the build, and builds without WebEngine produce no module at all. I will not hard-code the path. Instead I will guard the check with a LUMO_WEBLOGIN_INSTALLED definition that the build passes in, and use it as the path relative to the root. The build files still need to define it only when the module is built and installed. The test should only pin down that the file exists. Whether the module opens and exports its entry point is left to the sheet tests.